Two dialogs, DiscJobDialog and StartBurnDialog, each copy the same few lines that read the drive combo box (count, selection, selected entry's text) into a JobStartRequest before starting a disc job. The duplication should go, so both dialogs fill the request the same way and a fix lands in one place.

Today DiscJobDialog::OnStart and StartBurnDialog::Start each call GetCount, GetCurSel and GetLBText on their combo boxes. They copy the entry through a CString into request.driveText only when the index is not negative. The code is the same in both, so any change to how the drive is chosen has to be made twice. I'll put one helper next to StartDiscJob and declare it in the header beside JobStartRequest. It takes a plain HWND and uses CB_GETCOUNT, CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT. That way the shared job-start code needs no MFC combo-box type, and each caller only passes GetSafeHwnd().

Edge cases: with no selection, driveIndex is -1 and driveText is empty. I clear driveText first, so leftover text can't survive. If the text length is zero or an error value, the text also stays empty. The buffer is the length plus one, for the terminator. A test should pin down count and index passthrough, the text for the selected entry, and empty text when nothing is selected.